Some input arrives as raw elementary bitstreams that have not been split into whole packets, so the decoding path cannot handle them today. We want such streams to decode correctly, with the helper state that splits them owned and freed automatically, so it cannot leak on error paths.

This file already wraps FFmpeg objects in std::unique_ptr with small deleter structs: FrameDeleter, PacketDeleter, SwsDeleter and SwrDeleter, with aliases such as FramePtr, PacketPtr, SwsPtr and SwrPtr. There is no owning wrapper for an AVCodecParserContext. Parsing raw bitstream data into packets needs av_parser_init and av_parser_parse2, and a bare pointer would have to be closed by hand with av_parser_close on every early return. That manual cleanup is likely to be missed.

I'll follow the existing pattern. I'm adding a ParserDeleter that calls av_parser_close, plus a ParserPtr alias. This matches how SwsPtr is done, so no custom RAII class is needed. The code that creates and uses the parser still needs to be written wherever decoding happens. That code should handle av_parser_init returning null for codecs that have no parser, and it has to flush the parser at end of stream. A test should feed a raw stream in arbitrary chunk sizes and check that the frame count stays the same.